The reconciliation page reacts to its own edits through a separate callback set for every kind of command it issues: break or create a matching, change a response, merge, remove a duplicate, and so on. Every call site has to pick the matching set by hand, and inside composites some steps get one and some get none. This is easy to get wrong and hard to follow. I want the page to refresh, select and highlight the affected rows after any step, including Undo, without each caller naming how. Issuing a command, plain or composite, should just be issuing it.

Today every place that issues a command passes a factory result along with it. Examples are IssuePageCommand(cmd, MetaChangeModalityCallBacks(), nullptr, true) and composite->AddCmd(cmd, DeepBreakModMatchingCallBacks()). A composite itself mostly gets {} as its callbacks, though the one in OnViewResponseDifferences gets MetaChangeModalityCallBacks(). The header comment says what these do. Once the rows are up to date, each one selects what the user just did and names the phases after which the page highlights the changed rows. A change record of another kind is only let go. So the behaviour belongs to the kind of change record, not to the call site. Pairing it by hand at every call is pure bookkeeping, and it is already uneven: the IS_DELETED change step in MergeResponse carries no callbacks, while the DELETION_WAVE step right after it does.

I will make the page handle change records in one place, keyed on what the record is, and drop the factories from the header. That includes MetaCmdCallBacks, FixAllPlaceHolderCallBacks, and the m_newQuestionId and m_newResponseId getters. The header will include the call-back info header instead of CmdCallBacks.h, and <typeinfo> probably goes because the kind checks lived in those factories. Every call site collapses to IssuePageCommand(cmd, true) and AddCmd(cmd). This touches the response, question, merge and difference handlers across the reconciliation page files. I also need to check any remaining callers of GetNewQuestionId and GetNewResponseId. While I am there I will sort the OverviewBar include into place.

The cases that need care are the ones the factories special-cased. MetaCmdCallBacks showed responses again after Undo, and after every step when a composite re-matches a question's responses. The group open and close steps refreshed the whole wave. Composites mixing matching breaks, modality changes and a merge must still end with the right selection. The handling must not depend on which step happens to carry the callbacks.

Tests should cover merging a response, removing a duplicate, rematching and removing a campaign question or response, each with Undo and Redo. They should pin down that the selected and highlighted rows match what the user acted on. RemoveDuplicateResponse must still stop when the command fails, and OnViewResponseDifferences must still issue nothing when the composite is empty.